Several test sources are laid out in ways the project's formatter does not produce. Some lines run past the column limit. Some initializer lists are split by hand, one entry per line, where the formatter would pack them. Some trailing comments are not aligned. As a result, running the formatter over the tree rewrites these files, and a format check would flag them. I want these test files to come out exactly as the formatter emits them. Their meaning and test behaviour must not change at all, so that later edits produce diffs about content and not about whitespace.

In this test file, a few spots do not match formatter output. In the Slugify test the case table lists each {input, slug} pair on its own line. In ShareUrl, two engine_with calls are wrapped at points the formatter would not pick: the Berlin/New York/Tokyo list and the "Mianzhu, Deyang, Sichuan" list. One share_url assertion that builds a Selection runs past the column limit. None of this is a code problem. The file is simply not idempotent under the formatter, and probably neither are the other test and fuzz sources that touch the same tables of zones and cities.

The fix is to run the formatter and accept what it produces, rather than hand-tuning the layout. Hand-tuned layout would be rewritten again on the next format run. I could protect the tables with formatter-off markers to keep one pair per line. That adds noise, and I don't think the readability gain is worth it, even for short case tables. So I let it pack the Slugify pairs into aligned columns. It moves the "New York" entry down beside Tokyo, and it breaks the Selection argument onto its own continuation line. In the other files the same pass does several things. It rewraps the five_cities model and the kZones and kFuzzZones arrays. It fixes a misaligned text_of parameter. It expands the one-line lambdas in the AddTag cases into block bodies. It aligns the trailing comments in RemoveCity and splits long if statements in the FreshProcess checks. Every edit is whitespace only.

The main thing to watch is that no token changes. The string literals must stay byte-for-byte the same, including "\u00A0", the digit-separated numbers like 59'999 and 5'400'000, and the expected URLs. The order of entries in each vector and array must also stay the same, because the share_url expectations depend on city order, for example "berlin,New+York~America/New_York,tokyo". The Slugify table still holds the same six pairs. Reflowing them into two columns must not merge or drop any pair, and the empty-string case must still be present.

No new tests are needed. The existing suite should pass unchanged, which confirms that the behaviour stayed the same. A second formatter run, or a format check in CI, should then report no changes, and that is the property worth keeping. I still need to check that the formatter version and config used here match whatever the check runs. Otherwise the two could disagree on a wrap point.